When heights are written with read-back, every cell that is not a whole number of hundredths gets formatted to text twice: once to check it reads back, once to write it. A second pass then scans the cells for refusals. The output should stay identical with less work per cell.

Today `WriteCellText` calls `ReadBackCell(value, *cell)` before building its own text. For a value that is not a whole number of hundredths, `ReadBackCell` runs `AppendDouble` into its own thread-local string and parses that. `WriteCellText` then runs `AppendDouble` again for the text it writes. I want to format once and judge that same string. That halves the formatting, and the cell is decided from the exact text that goes into the file. So I split `ReadBackCell` in the other file into a shared judging helper and a public `ReadBackCellText` that takes the text. `WriteCellText` calls it after `AppendDouble`, and any value that cannot be read back still sets the cell to NaN.

In `FormatHeights` I also drop the separate loop over all of `piece.cells` and check `cells[k]` for NaN right after writing it. That only looks at indices below `z.size()`. The old loop covered the whole vector, so I should confirm `cells` is probably sized to `z`. When `read_back` is false, `cells_read_back` stays false either way.

Tests should pin down several things. The written text must be byte-identical. A value with a fraction or an exponent near -9999 must still be refused. A refused cell must turn `cells_read_back` false. Cells that are accepted must hold the single-precision value of the parsed text.